The updater app talks to its stored settings through a registry-style key/value interface. To keep a screenshot run from writing anything, main has to wrap that interface in a read-only wrapper. The app should instead load its settings from a store and save them back once, at program end. A run that must change nothing, the screenshot, should simply skip the save. This keeps main simpler and makes the save behaviour easy to test.

Right now UpdaterApp holds a Registry& and builds UpdaterSettings from it. The destructor resets the window and then the settings, and the comment says the settings are saved by their own destructor. So the write happens implicitly, through whatever registry was passed in. For the screenshot, main passes a ReadOnlyRegistry that wraps the settings file, which is the only way to stop that write. I'd rather make the save explicit. The constructor should take a const SettingsStore& to load from and a SettingsStore* saveAtEnd, which is null when nothing may be written.

In ~UpdaterApp, the order matters. The window goes first, because its close handling sets what gets saved. Then, if settings_ exists and saveAtEnd_ is not null, I call settings_->saveTo. Only after that are the settings and the lock released, so a copy started at that moment reads the settings already saved. If initInstance failed to claim the instance, settings_ is null and nothing is saved. That covers the second-start case. The header, main, the CLI DialogPlatform and the GUI test fixtures have to move to the new store types. Tests should check that there are no saves before the app is destroyed, exactly one save after, and the saved useUsbPort and comPort values.